Today, writes made from the command line depend on a snapshot being taken first. When no snapshot location is available, nothing lets a user who accepts the risk write anyway, and the help does not say that a missing snapshot is a reason a run is refused. Users should be able to opt out of the snapshot step with `--no-snapshot`. Help and the exit-status text should explain this option and this refusal.

The option table in this file drives both parsing and the help listing. Each entry has a name, a value hint, a synopsis, a help string and a lambda that sets a field on CliOptions. I'll add a `--no-snapshot` entry beside `--keep-personality` and `--trace`. It sets a new `noSnapshot` bool that defaults to false. The session reads it and passes it to the model as `writeWithoutSnapshot`. It also marks `snapshotsUnavailable` when the platform has no snapshot root. The model then probably refuses a write when snapshots are unavailable and the flag is not set. That refusal maps to exit status 5, so kExitStatuses needs to name it and point at `--no-snapshot`.

While I'm in Help, I'll change how each option's synopsis is built. Right now it is one expression that adds the name, a space and the value together with `+`. MinGW's GCC 12 at -O3 treats that as an overlapping copy. So I'll build a std::string from the name and append " " and the value only when the value is non-empty. I'll leave a comment so nobody folds it back into one expression. The output text should not change, including for options with no value. Tests should check three things. Help lists `--no-snapshot` with its help text. The exit-status block contains the new wording. Parsing `--no-snapshot` sets `noSnapshot` and leaves the other fields alone.